Tables currently come out as stacked blocks, with each cell of a row placed below the one before instead of beside it. Images appear only as their alt text, and PANEL is dropped. Tables should lay out as real grids of rows and cells, with COL and COLGROUP widths and alignments honoured, and IMG and PANEL should be placed in the text as objects.

Right now PlaceImage takes an attribute list and only turns a non-empty alt into a text token. The PRE reader does its own Push/Pop around that call and ignores symPanel entirely. I'm changing PlaceImage to take no arguments. It reads Attributes() and Sy() itself, pushes the tag, and builds a TImageObj or TPanelObj from the top properties. It then places the object at TagPosition. ParseImage and ReadPreTag can both call it with no wrapping, and PANEL is handled in both places. The alt fallback moves into the image object, so a linked picture that fails to load still shows its alternative text. A test should cover that case, plus PANEL inside PRE.

For tables, ParseTable is getting too big to hold the new grid work in one place. So I'm declaring helpers in the parser class for reading content, assembling the grid with its nesting depth, and starting rows and row groups. There are also helpers for cell border defaults taken from the table state and for parsing COL/COLGROUP specs. Tests should check implied rows for orphan cells, head and foot placement, content outside cells landing before the table, a caption wrapping the table, and the depth limit of ten.